Game ticks come late whenever frames are not much more frequent than ticks. The step decides from a counter sample taken at the end of the previous frame, so that frame's time never reaches the carry. At 64 frames a second and a 30 ms tick, ticks come 46 ms apart. Ticks should keep an average spacing of the tick length at any frame rate. The test helpers that build a timer state need to follow the new timer layout.

Today timedGameStep measures elapsed time as lastSample minus lastTick. lastSample is written at the end of every step, so the decision always uses a reading one frame old. I'm dropping lastSample. The step will read the counter once, at the time it runs. That one reading is used both for the decision and as the next tick's lastTick, through a timedGameStepAt(timer, now) entry point so tests can supply the counter value directly. I considered keeping the sample and just refreshing it earlier, but that keeps two counter fields that can drift apart.

In this test helper, frame built a 1 kHz timer and chose lastSample by hand. That field no longer exists. The helper now has to work against the real counter. It uses countsPerSecond and counterValue. For a tick that is due, it sets lastTick two whole ticks back (2·speedLimit+1 ms converted to counts), so the carry is dropped. For no tick, it sets lastTick an hour ahead, which gives a negative elapsed count. The hour keeps the test free of timing flakiness, and the step returns early on a negative count.